Several source and test files do not match the project's formatter settings. Lines are wrapped by hand, short statements are split, and long lists are packed in ways the formatter would rewrite. So running the formatter produces unrelated churn, and real changes get buried in whitespace noise. Bring these files into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In PartReport::Write, the early return after a failed QSaveFile::open is split across two lines even though it fits within the column limit. The mm lambda sits on one long line. The right-hand table of pairs (maximum, minimum and average radius, roundness, tolerance, verdict) lists one pair per line, where the formatter prefers to bin-pack them into aligned rows. None of this affects the PDF. It only means the formatter disagrees with what is checked in. The same drift shows up elsewhere. The report test's list of expected texts and the translation test's language table are packed differently from how the formatter lays them out. The CSV row's concatenation wraps at other points. PartFigures::Roundness and FormTexts::MethodNote are split differently too. So I would rather reformat everything in one pass than fix files piecemeal.

My approach is to run the formatter and accept its output instead of hand-tuning layouts, because hand edits would just drift again. The one spot that needs a careful look is the StrictReading test case that joins two adjacent string literals. The split after the \xB2 escape has to survive, or the hex escape would absorb the following digits. The formatter keeps them as separate literals on separate lines, which is fine. The existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.